When a PMP file carries more than one MP3 audio stream, the converter decodes and re-encodes each stream strictly one after another. Each stream waits for the previous one, so multi-stream files take much longer than they need to on machines with spare CPUs. The streams should be compressed side by side, up to the available CPUs and within the overall tool limit. The resulting MP4 must stay identical to what the same tools produce when run by hand one stream after another, and no work files may be left behind.

Today ConvertStages runs a plain loop over the streams in the compress stage. For each n it checks that the stream's .wav name is free, runs the lame decode, then the neroAacEnc_SSE2 encode, then checks that the .m4a is ready, and it stops at the first failure. I want that per-stream work in its own CompressStream and a CompressStreams that runs it for every stream on up to CpuCount() at once. A shared failed flag should stop the other streams from starting new tools once one fails. An exception in a worker counts as a failed stage. Muxing still adds the tracks in stream order, so the output should be unchanged.

The concurrency has consequences elsewhere. Run is now called from several threads, so CommandStarted needs a lock. Probably only the job's own thread should handle termination events, which is why I record jobThread_ at the start of ConvertFile. Running jobs in parallel and running streams in parallel both start tools, so they should share one tool-slot limit. That limit is set in RunJobs to the larger of CpuCount and the job slots. Run takes a slot and gives up if a stop is requested while it waits. A signal must still end every stream's tools and leave only the PMP.

For tests, the existing command-order expectations need to regroup each run of decode and encode commands by stream, because the interleaving is no longer fixed. An end-to-end test on mp3-2.pmp should compare the MP4 byte for byte against one made by running Quorvil, lame, neroAacEnc_SSE2 and MP4Box by hand, and check the three tracks and the clean folder. A CLI test should send SIGTERM while the decoders sleep and expect exit code 130, the compress-failure message, no stray processes and no leftover files.